The test that checks how long cell texts are shown in the elements table is heavier than it needs to be. It has a separate case type, a spare local and several checks that say the same thing. It should read as a short table of text and expected view. It must still prove that the view is bounded, that a surrogate pair is never cut, that numbers are formatted, and that the stored text stays whole.

Today the test declares a local Case struct and a separate pair string. It loops over four cases. For each one it checks the DisplayRole text, the EditRole text and the raw entry in Cells() at 2 * kColumns + kBottomWidthColumn. The cases are still the right ones. A text of exactly kMaxShownCharacters shows in full. A million characters show as the first kMaxShownCharacters and an ellipsis. shown − 1 letters followed by the emoji must stop before the pair and add the ellipsis, because taking shown units would split it. "3.5" displays as "3.50". The trailing 'b' after the emoji adds nothing, since the pair already runs past the bound. I drop it and write the emoji inline.

I'll iterate structured bindings over a braced list of std::pair, as the neighbouring tests now do, instead of keeping a named struct. The stored text I check through GetCellText, the same public accessor the other tests use. That replaces poking at Cells() with hand-computed index arithmetic. It also replaces the EditRole read, which the test then no longer pins on its own. For the display I compare the QVariant from data() with the expected QString directly, which probably still gives a readable failure message. What the test must keep pinning is the exact view for each boundary case and that the stored text is never shortened.